The TLS page-fetch test still includes the log header from the application layer and resets and checks the page-error counter through the old fetch-state accessor. The log and download state have moved to lower-level modules. The test needs to follow them so that it builds and keeps checking that an untrusted certificate fails the page and counts one page error.

The untrusted-certificate test sets `fetchState().PageErrCount` to 0, fetches from a local TLS server whose certificate is not trusted, and expects the fetch to be incomplete, error 10053, and the counter at 1. The log header and the page-error counter now live in the base and download modules. The download-side state is reached through `downloadState()` from `download/download_state.h`, and the log comes from `base/log.h`. Until the includes and the accessor name are updated, this file will not compile.

I am keeping the test's behaviour exactly as it is: same server, same response, same expected 10053, and exactly one counted page error. Only the include paths and the accessor change. The plain fetch tests and the daily-run tests are being moved the same way, so every test should reset and read the one counter through `downloadState()`. I should check that no test still refers to `fetchState()`.